The skin generator draws every caption in English, using the Liberation and DejaVu faces. Nothing stops a caption from running past the space it is given, and headings are drawn into a box 600 pixels wide whatever the group or page around them. We now want translated skin sets, German among them, and later Chinese and Japanese. A longer translation must stay inside its group, page or control and not spill over the frame. CJK text must render with real glyphs instead of empty boxes. The English pictures should look as they do now.

Today `bodyFont` and `headingFont` fall back only through Liberation and DejaVu. Both cover Latin and Cyrillic, so Chinese or Japanese captions would come out as missing-glyph boxes. `drawHeading` places its text in a rectangle of fixed width, 600 pixels, so it has no idea how wide its group or page really is. `drawText` sets the caller's font and draws. Neither one checks whether the string fits. For English this was fine, because the captions were chosen to fit. Once translated strings come in, a longer German word will cross the frame of a group, or clip in a way nobody sees until the skin is on screen.

For the glyph problem, the simplest fix is to add a CJK family to the end of both family lists. I'll use WenQuanYi Micro Hei, kept in one file-local constant. As the last fallback it only supplies glyphs that the Liberation faces lack, so Latin text keeps its current look. Whether the build machine actually has that font installed still needs checking. If it is missing, the fallback quietly does nothing.

For the fitting problem, I want one shared helper, `fittedFont`, in a separate SkinText unit. It takes the text, the base font, the box size and the draw flags, and returns a font that fits. Every draw site should go through it instead of doing its own shrinking, which is what a caption with its own layout might tempt me to do. Passing the flags matters: with `Qt::TextWordWrap` the text may take a second line before it needs to shrink. Other drawing code already uses this for key legends, toggle labels and the lock-light names. Inside this file, `drawText` applies `fittedFont` to its rectangle. `drawHeading` gains a required `width` parameter and measures against a box that starts 9 pixels in, after the red tick, so that box is `width - 9` wide. `drawGroup` passes `rect.width() - 28`, which allows 14 pixels of inset on each side.

`drawHeading` used to default `pixelSize` to 15. That default goes away, because every caller now has to state the width. So every call site needs the new argument. The page-base heading gets `size.width() - 32`, and I have to find any other callers across the project. Edge cases: an empty heading is still skipped. English captions that already fit should come back from `fittedFont` with the same font, so existing skins stay pixel-identical. That is worth checking against the current images.

For tests, a generated German skin set should produce a visibly different picture where the tabs are, and a language with no skin set should fall back to the default folder. The fitting helper would also gain from a unit test: an over-long string in a narrow box has to come back with a smaller font whose bounding rectangle fits inside the box, and a string that already fits has to come back unchanged.